Filesystem operations in this code are noticeably slow when the program runs under Wine. The slowdown shows up in directory listing, in resolving a handle's object name and volume path, in deleting files, and in the wildcard enumeration helper. Every one of these queries offers the platform a very large output buffer, sized for the longest possible path or for bulk fetching, and under Wine the cost of a query grows with the size of the buffer offered. The goal is to bring these operations back to normal speed under Wine. Results must stay correct for long paths, and behaviour on real Windows must not get worse.

Right now `object_name_of` allocates about 64 KiB plus the UNICODE_STRING header and calls NtQueryObject once. `volume_name_of` does the same with NtQueryInformationFile for kFileNameInformation. `delete_file` grows `scratch_` to `sizeof(AllInformation) + 2 * 32768` before the FileAllInformation query. `FolderHandle::list` enumerates a directory through a 256 KiB buffer. These sizes mean one call always works, even for a 32767-character path. The trouble is that under Wine the work done per query grows with the buffer handed in, so the real price is paid on every call for paths that are almost always short. The other enumeration path, `for_each_entry`, asks FindFirstFileExW for FIND_FIRST_EX_LARGE_FETCH, which is the same idea and probably the same cost.

My plan is to try a small buffer first and fall back to the maximum only when the platform says the small one was too short. For `object_name_of` I loop over two sizes, 1024 and the current maximum. If the status is a success, I return the name. If it is STATUS_BUFFER_OVERFLOW, STATUS_INFO_LENGTH_MISMATCH or STATUS_BUFFER_TOO_SMALL, I move to the next size. Any other status returns nullopt, as it does now. I accept all three "too small" codes because NtQueryObject's reporting differs between implementations, and treating a short buffer as a hard failure would make long names disappear. `volume_name_of` uses the same two-step loop, but only STATUS_BUFFER_OVERFLOW leads to a retry. That is the status NtQueryInformationFile gives for a FileNameInformation buffer too small for the whole name, and it carries a partial length that I must not trust. If even the largest attempt ends in a retry status, the loop ends and I return nullopt.

In `delete_file` I don't need a loop, because `scratch_` is a member that persists across calls. I make sure it holds at least 2048 bytes and query once. On STATUS_BUFFER_OVERFLOW I resize to the full maximum and query again. Any other failure still reaches `raise_status`. After one long path, `scratch_` stays large, so later deletions on that handle use the big buffer again. I accept that: it is rare, and it keeps the code simple.

For listing I'm not going to use a grow-on-demand scheme. The buffer is simply reused across the restart and continue calls, so I shrink it to 16 KiB. That costs more round trips on huge directories, but under Wine each smaller call is cheaper than one oversized call. I still need to check that a single FILE_ID_BOTH_DIR_INFO entry with a maximal name fits in 16 KiB. Its name is limited to 255 characters, so it should. In `for_each_entry` I drop the large-fetch flag and pass 0.

I also considered calling once with a tiny buffer to learn the required length, then allocating exactly that much. That doubles the calls in the common case, and the `returned` length NtQueryObject reports is not equally reliable everywhere. Two fixed sizes keep the maximum as a certain fallback.

Tests should check these cases. A short path resolves through both `object_name_of` and `volume_name_of` and gives the same strings as before. A path longer than the small buffer can hold, well beyond 1024 bytes of UTF-16, still resolves in full and is not cut to a partial name. Deleting a file with a long path still returns the correct information. Listing a directory with more entries than fit in 16 KiB returns every entry exactly once.